The contact-list context menu's "read away message" item works, but the main window does protocol work itself. It keeps its own table that maps a contact's presence to an away-message request type, and it makes up a random message id for each request. That knowledge belongs with the ICQ client, and any second copy of the mapping can drift from it. The window should only decide whether to offer the item and which contact to ask about. The protocol layer should choose the request kind and the id.

At the same time, the window should read its settings through the grouped settings record (window, auto-away, and so on) instead of the old flat fields.

Today the main form has a private `AwayRequestType` that maps a normalized presence to a request type. Away gives 0xE8, Occupied 0xE9, N/A 0xEA, DND 0xEB, Free for chat 0xEC, and everything else 0. `popupListMenuPopup` uses a non-zero result to show, enable and give an icon to `FReadAwayMessage1`. `ReadAwayMessage1Click` runs the mapping again and returns early on 0. It then draws an id with `QRandomGenerator::global()->bounded(65535)` and passes the UIN, the id and the narrowed type to `RequestAwayMessage`. So the UI owns both the wire-level message kinds and the message id.

The mapping is protocol data, and the core probably needs the same table anyway, for example to recognise incoming auto-message requests. I want one definition. I'll include `icq/core/MessageKinds.h` and use `icq::AutoMessageKind(code) != 0` as the menu's test for "this status has an away message". The click handler then just calls `RequestAwayMessage` with the contact's UIN. The client chooses the kind and generates the id, which also lets me drop the `QRandomGenerator` include.

I could have kept the switch and only moved id generation into the client. That would leave two tables that must agree. Passing the kind from the UI would also keep the cast to `std::uint8_t` in a place that has no business knowing the width.

One edge case: the handler no longer returns early when the status has no kind. The menu hides and disables the item for such rows, so in practice it shouldn't fire. Still, the client now has to choose the kind from its own view of the contact's presence rather than the row's icon status. I need to check that `RequestAwayMessage` looks the contact up that way and quietly does nothing for online, offline or unknown statuses. The empty-selection guard stays as it is.

The settings record is being regrouped, so the form's field accesses have to follow. `PlacedGeometry`'s never-placed check compares `Window.Left/Top/Width/Height` against a default record, and the clamped rect is built from the same fields. `ApplyWindowSettings` reads `Window.HideOnClose`, `StayOnTop`, `Caption`, `Transparency` and `Transparent`. The transparency clamp with `& 0xFFu` and the 100 cap keeps its arithmetic. `AutoAwaySettingsOf(rec)` goes away in favour of passing `rec.Away` straight to `FAutoAway->SetSettings`. That only works if the auto-away settings type is the grouped struct, which I need to confirm. The options form, the settings serialization tests and the `LastStatus` checks in the main-form tests (now `Account.LastStatus`) change with this. The byte-level round-trip tests should keep passing unchanged if the on-disk layout is untouched.

For tests, I'll add a main-form case with a single contact. It should drive the contact through several statuses and check two things. First, the read-away item is visible and enabled only for statuses with an away message. Second, triggering it sends a request whose kind matches that status. Online and offline should leave the item hidden, and a request should carry the kind the core table defines for the current status.